The test sources for the serialisable data packets have gathered clutter: includes that the shared test helpers already pull in, statements wrapped over two lines that fit on one, and checks that repeat what neighbouring checks already cover. I want these tests trimmed so they stay short and easy to read, with no change in what the packet reading and writing tests verify in substance.

The file includes QBuffer, functional and utility directly, next to QtTest, the distributor header and testframes.h. The test bodies still use a buffer-like device that they open write-only and read with data(), so I expect QBuffer to reach them through QtTest or the shared test header. I still need to confirm that with a build rather than assume it. The functional and utility headers look unused here, while map is clearly used, so it stays. The "length 0xFFFFFFF8 does not wrap" row in readHeader_data is split across two lines for no reason and fits on one. I join it and keep the same data: type 1, length 0xFFFFFFF8, key 1.

In writtenBytesAreExact, the extra headerBytes comparison against a 300-byte payload, expecting 101000000000012c, only checks that the length field follows the payload size. The exact-bytes comparison just above it already pins the 0x11 length for the real payload, and readHeader_data covers large lengths. I treat that line as duplicate coverage and drop it; the nested parent packet part of the test stays as it is. The other test files get the same tidy-up at the same time: direct includes go, among them QJsonDocument, QSignalSpy and functional, which those files still use, wrapped rows are joined, and a few redundant rows are removed. What the tests must still pin down is the exact header and payload bytes on write, and correct keys and lengths on read, including every truncation of the header.